The board game decides what happens next by asking its on-screen controls whether they are visible: whether the start button, the right-answer picture, the formula line or the chalk board is showing. Because of this, the game's logic cannot be trusted apart from the view. A language switch also has to guess what the formula line holds by comparing its caption with the old formula and hint texts. That guess goes wrong when two of those texts are equal. The game should keep its own record of what the board shows, so that timing, hints, bonuses and redrawing in another language all follow that record.

Today the tick handlers read the view directly. `timer1_tick` ends the problem when `start_label.visible` is set. `reveal_hints` bails out on `start_image` or `correct_image` and decides the first hint from `formula_label.visible`. `update_time_bonus` zeroes the bonus by looking at the formula label and the start image. `blink_and_game_over_panel` counts game-over ticks while `chalk_board.visible` holds. So a control's visible flag is both the thing drawn and the game's memory. The three start-button controls and the player labels each get switched one by one, and nothing ties them together. The other files have the same problem. `retranslate_problem` shows how far it has gone: it keeps copies of the old formula and hints and matches captions to find out which one the formula line shows.

I want every one of these questions answered from a state record the game owns, `s_.shows`. The view gets written only through small show/hide members that update the record and the controls together. The start button becomes one flag, `start_button`. The right picture, the wrong picture, the game-over panel and whether the formula line is shown become flags too. What the formula line holds becomes a kind, nothing, formula or hint, drawn by `draw_formula_line` from `hint_stage`. `load` resets the record along with the view, so both start from the designed board.

Another way would be to keep the view as the truth and only wrap the visibility reads in helpers. That still leaves the retranslation guessing captions, and the game's rules still cannot be checked without a view. A record of what is shown lets a redraw in a new language be a plain function of state. That is what removes the fragile caption matching.

In `reveal_hints` the order matters. Drawing a hint reads `hint_stage`, so I set the stage first and then ask for the hint line. The first hint goes up as stage 1. Each later stage is set before the redraw. The beep condition stays as it is. Drawing clamps `hint_stage` into 0..4, so a stage of 0 with the hint kind cannot index out of range. The file-local `show_game_over_panel(BoardView&)` moves to a member so it can set the record. `blink_and_game_over_panel` then calls a matching hide but still clears `chalk_board_in_front` itself. For now I leave direct view writes for things the record does not track, such as the start label's font size and its blinking colours. `put_away_player_panel` and `end_game` switch to the show helpers. The border shapes are still written directly.

Everything else that reads these flags has to move in the same step, or the record and the view drift apart. That covers the flash handlers, `click_start`, `clear_last_problem` and the problem-table hiding. The formula label also comes out of the bulk table hide and gets handled through the record.

Tests should pin a few things down. A language switch during a hint stage shows that stage's hint in the new language. It must do this even when a hint's text equals the formula text or an earlier hint. `timer1_tick` ends the problem once the start button is shown. The figure-formula bonus is zero while the formula line is up and the start button is not. The game-over panel cues the cheer at tick 10 and goes away at tick 40. After `load`, nothing is marked as shown.